Several source and test files don't match the project's formatting style: wrapped initializer lists, one-line if/else bodies, unindented case labels, unaligned trailing comments. Bring them into line with the style so the formatting check stays clean and later diffs show only real edits. Behaviour must not change.

In the OptionNegotiation test, the `server` byte vector passed to `bytes(...)` is split mid-list, with the second line aligned under the opening brace. The style probably wants the break right after `bytes(` and the whole brace list on one indented continuation line. The other files drift the same way. `serveProgramBank` and `serveInputAnd` put if/else bodies on the same line. Case labels in `buildRequest` and `exchange` sit flush with `switch`. The trailing comments on the `kMax...` constants don't line up. My best guess is that the cause is the project's formatter settings, probably clang-format, so I'll let the tool reflow things rather than hand-edit each spot to a style I might misremember.

The one real risk is touching content while reflowing. The negotiation bytes must keep exactly their values and order, since the decoder test compares against them. Likewise, no `case` body or condition may shift meaning when lines join. Afterwards I re-run the formatter in check mode to confirm it is stable, then rebuild and run the existing tests. They should pass untouched, since no test needs new assertions for a whitespace-only change.